Two screenshot frames in the first-mission scenario tests are captured at bad moments. "1_splash" is taken while the screen is still faded after the water escape. "8_police_chase" depends on an arbitrary wait after a loose drive target. Both frames should show a fully visible, representative scene every run.

In the water-escape test, the "1_splash" frame is taken right after the player leaves the car and is walking. At that point the fade that follows the second step is probably still in progress, so the capture is partly dark. I'll wait with ticksUntil until game.fade.level reaches 0, allowing up to 30 ticks, and assert that the wait succeeds. That way a fade that never finishes fails the test loudly instead of quietly producing a dark frame.

In the pass test, the chase is triggered by driving to {-60, -60} with a 6.0 tolerance. Then an unconditional 60-tick wait runs before "8_police_chase" is captured. That padding only exists to let the scene settle and does not check anything. I'll move the target to {-115, -60} and tighten the tolerance to 3.0, so the car stops at a spot that is probably inside the chase area and frames the scene well. With that, the fixed wait can go. The existing assertions on chaseActive and the three new vehicles stay as they are, so the trigger is still verified.